The drill always asks about every one of the forty fish. A teacher who wants to drill only a chosen group, such as the river fish, has no way to do that. I want to put a list of fish in 説明/drill.txt in the media folder, by number or by name, with # comments allowed. The drill and its review should then ask only those fish. The other fish should stay on screen but look dimmed, and clicking one should do nothing. If the list names a fish that does not exist, the drill should stop when it opens and report the file, the line and the entry.

Today the drill screen treats all forty names alike. Every name is clickable, every fish can be asked, and the score and review are worked out over the full set. Nothing reads a per-classroom list. The set has to be read from the media folder when the drill opens. From then on it has to govern three things: which fish are asked, how the names look, and which clicks count. The reading itself probably belongs in a small parser of its own, with a function like readDrillSet that returns a FishSet. That keeps the screen code simple and lets the parser be tested on raw bytes. The media check should probably also report a faulty set ahead of time.

I dim the names that are not chosen, using the palette colour 0xA0A0B8 against white, and I make a click on one a no-op. I don't hide them or count such a click as a wrong answer. The board keeps its familiar layout, and a stray click on a fish the teacher did not choose should not cost the pupil a question. A dimmed click must therefore play no sound, mark no name red and leave the remaining count alone.

The edge cases come from the file format. The same file can mix numbers and hiragana names. Lines can be blank, start with a # comment, or end in CRLF. The media file in my test lists ten entries, and the set it should yield is exactly {3, 8, 10, 18, 27, 29, 30, 31, 38, 40}. The score must be a percentage of the set's size, not of forty. If I answer fish 3 to every one of the ten questions, only one is right, so the score reads 10, the fail notice shows, and the review asks the nine missed fish and nothing else. A bad entry must throw a MediaError before any sound plays. The error carries the file path and a reason of the form "2行目: 「えび」という魚はいません". The line number counts physical lines, so the CRLF file in the test puts えび on line 2.

The GUI tests need to pin down several things. Each name's colour must match whether it is in the set. A click on dimmed fish 1 must change nothing. The set of asked fish must equal the chosen set exactly. The score and fail notice must be right. Review must cover only the misses. For the faulty set, the test runs the opening through guarded and checks that exactly one error is recorded, with the right file and reason and no sound played. The finer parsing cases belong with the name-list parser tests: full-width digits, katakana, code page 932, commas, duplicates, signs, out-of-range numbers and an empty set.